The specification document has several flaws in print. With no order date set, the date is left as a row of underscores, where the document should carry today's date. The label "Скидка:" can break away from its value. On a room with many different pieces, the columns are too narrow: rows wrap onto two lines, and a number can land on a different line from the words beside it. For the demo room with a 12.5 % discount and a room picture, the rows and totals should stay on the first page, and the closing part should not be split across pages. In the English PDF, "fi" is stored as a ligature, so searching for "Specification" fails. The English date should name its month.

The specification tests currently accept several of these flaws. `fillers` expects "от ________________" when the order has no date, so a blank date counts as correct. `discountRow_data` expects "Скидка: 5&nbsp;%", with an ordinary space after the colon, which lets the label wrap away from its value. `englishSpecification` searches for "of order" rather than "Specification of order" and carries a note that pdftotext writes "fi" as its ligature, so it quietly works around an unsearchable PDF. The order date was written with a fixed "dd.MM.yyyy hh:mm:ss" pattern in both languages. For an English reader, "01.02.2026" could mean either 1 February or 2 January.

I am changing these expectations along with the document. With no date, the header should read "от&nbsp;" followed by today's date, built from `tvp::DocumentDate(QDate::currentDate())` and escaped by `tvp::EscapeHtmlNoBreak`. That way the test follows whatever format the date helper uses, instead of repeating it. The discount keys become "Скидка:&nbsp;…". The English test now looks for "Specification of order" and "of 1 Feb 2026 12:30 PM". It also asserts that `pdf::Ligatures(text)` is empty, so a return of the ligature fails outright. I still need to check that the PDF test helper provides `Ligatures`, and that the project's English date really comes out as that string.

For the page split, I check the written PDF rather than the HTML, because only the laid-out pages show where a break falls. `discountedFirstPageFilled` sets the discount to 12.5, reloads, and gives the document a green 1200×900 picture as the room shot. It then requires "T-100" and "учетом" (from the discounted total line) to be on page 0. If everything fits on one page, the test stops there. Otherwise, the first page's lowest word, ignoring "Стр." and anything at or below 800 points, must reach below three quarters of 842. That is how I catch a first page left mostly empty. The closing part must be whole: "Заказчик" is on the last page, "оплате:" is on page 0 or the last page, and "Дизайнер" shares a page with "оплате:".

For column widths, counting PDF lines would be fragile, so `variedRowsOnOneLine` inspects the laid-out `QTextDocument` directly. It uses `fixture::VariedInstead` to place a thousand different pieces into a `SceneManager`, with a scope guard that clears the scene afterwards. It collects the report, loads price settings, and lays out an A4 page. It then walks the root frame's child tables that have a header row. It skips the header rows and any row whose first cell spans columns, which are the totals rows. For each remaining cell's block, it reads the `QTextLayout` line count. At every line break, the character before the separating blank and the character at the start of the new line must not be digits. That pins down the rule that a number keeps the words beside it. The test then requires that fewer than one row in ten wraps at all. The figure I aim to prevent is two rows in five wrapping because "Дуб натуральный" does not fit the material column.

The edge cases matter. `lineCount` looks at a cell's first block only, which suits single-paragraph cells. The digit check guards `at > 1` and `at < text.size()`, so a break at either end of the text cannot index out of range. The row count must come to exactly 1000, so the walk visits every item row and no others.

The supporting pieces live in other files. The tests need `QScopeGuard`, `QTextBlock` and `QTextLayout`, plus `program_translation.h` and `tvp_utils.h`. On the document side, the date helpers `DocumentDate` and `DocumentDateTime` and a non-breaking escape for numbers are being added to the utilities. The table takes a smaller point size and width measurement from plain-text rows.